A draft run currently gives no sign of life until it ends. It has to open a session, upload several audio files plus a cover, lyrics and contract, create the draft, write the details, read it back and search the pending list. For large audio files this can take a long time, and the launcher's window has no way to show which step is running or how many bytes have gone up. I want the draft pipeline to be able to report its stage and upload byte progress to whoever is watching, such as the window. This must not change what the run does or returns.

Today `_do_draft_work` takes the fields, the form files and a temp directory. It runs the whole sequence silently: session, artist checks, audio uploads one after another, the other single materials, template and create, update, read-back validation and the pending-list check. `upload_role` simply looks up the material role and calls `service::upload_and_register`. The HTTP client can take an upload progress callback, since the instrumental tool uses `set_upload_progress` for its own progress line, but the pipeline never hooks into it. So no caller can learn anything until the function returns or throws.

The plan is to pass an optional `DraftObserver*` into `_do_draft_work`, where null means nobody is watching. A small `RunProgress` helper inside the pipeline will hold the current `DraftProgress`. The rest of the code then just announces stages (connecting, uploading with role and item/items for audio, creating, writing_details, reading_back, checking_list) instead of building structs at every step. Bytes are reported as one total for the whole run, not per file. `upload_bytes` sums the sizes of every audio file and of the first file of each other role, which matches what actually gets uploaded. While a file goes up, the reported count is the bytes of finished files plus that file's `sent`. When `upload_and_register` returns, the file's full `FormFile::size` is added, whatever the callback last said, so the count never lags behind a completed file. `file_done` does not notify on its own; the next stage call carries the new number.

Byte callbacks can come very fast, so they pass through `service::ProgressThrottle` at `kProgressIntervalMs`, the same throttle the tool uses. Stage changes always get through. I considered a wider interface where the observer pulls state, but the observer's contract is that calls come on the run's thread, return quickly and never throw. Pushing an already thinned stream suits that better.

Several edge cases need care. `finished()` must be called exactly once however the run ends, including on exceptions from the session, uploads or validation, so a RAII `FinishedOnExit` is created right after `started()`. `started()` gets the first song's name: it is derived with `song_name_and_version` from the first audio file and the artist field, falling back to the `songName` field when there is no audio. The upload callback must be removed from `session.http()` even if the upload throws, so a scoped unhook resets it to empty; otherwise a later request could still call into this run's `RunProgress` after the file's upload is over. When nobody is watching, `upload_role` skips the hook entirely, so the unobserved path does exactly what it does today.

Other code has to follow. `upload_role` now needs the `FormFile` for its size and the progress object, so both call sites change. The header declaring `_do_draft_work` needs the new parameter, and every existing caller has to pass an observer or null. The launcher window is probably one of them and still needs a look. `stage_text` needs an implementation in the progress header's source file.

A test, probably through the driver's "draft" op with `observe` set, should pin down the event order. It should start with exactly one `started` carrying the expected song name, then stage events in pipeline order with `total` equal to the sum of the uploaded sizes. `sent` should never decrease and should reach `total` before the creating stage. There should be exactly one trailing `finished`, including in a run that fails partway. Running with `observe` false should give the same album result and no events.